The realtime stream's flow factor and CSV file handling have two rough edges. The flow factor is kept only as a number. Whatever the person typed is lost, and the settings get the number re-formatted rather than the text they entered. An entry like "inf" is accepted as a valid factor. There is also no way to learn whether a new value was rejected. The "Create CSV File" dialog is handed the stored CSV path as is, even when it is empty or its folder is gone. It should open in the last file's folder when that folder still exists, and otherwise in the user's documents folder.

Right now the constructor reads the FlowFactor setting (only when SettingsStore::Find knows the key), trims it and calls toDouble. It keeps the result whenever parsing succeeds, so non-finite values such as infinity or NaN get through. SetFlowFactor stores the double and writes QString::number(factor) back. The person's own spelling never survives, and a caller has no signal that a value was refused. NewCsvFile passes settings_.Get(u"CSVpath") straight to ChooseSaveFile as the starting location. That value is the last file made, or possibly a folder or nothing when no file has been made yet.

For the flow factor I want one parse rule used everywhere. It trims, requires toDouble to succeed and requires std::isfinite, and it returns an optional so the failure case is explicit. Next to flow_factor_ I keep a flow_factor_text_ string, starting at "1" to match the default 1.0. A new SetFlowFactorText returns false and changes nothing on bad input. On good input it stores both the number and the trimmed text, and writes that text to settings when the key is known. SetFlowFactor then just forwards QString::number(factor), so there is a single write path. The constructor uses the same parse and fills in both fields. A FlowFactorText accessor lets the UI show the value as typed. The other route would be to reformat the number for display, but that turns "1.50" into "1.5" and doesn't let a text box echo the person's input. Keeping the text is simpler and honest. One catch: SetFlowFactor(inf) now quietly does nothing, because its bool result is dropped. I think that is acceptable for a setter that is fed parsed numbers.

For the dialog folder I add CsvDialogFolder. It builds a QFileInfo from CSVpath and uses absolutePath() when the path is non-empty, is not itself a directory, and its absoluteDir() exists. Otherwise it falls back to QStandardPaths' documents location, or QDir::homePath() if that comes back empty. I am deliberately not trying to reuse a setting that already names a folder. A folder path there comes from before any file was made, and the documents fallback is a fine start. NewCsvFile passes this instead of the raw setting. The cancel path and csv_.SetPath stay as they are.

Edge cases: whitespace around the factor is trimmed both for parsing and for storage. A stored garbage or non-finite factor at startup leaves the defaults of 1.0 and "1". A relative CSVpath resolves against the current directory through absoluteDir. The header needs the new declarations, with comments for FlowFactorText, SetFlowFactorText and CsvDialogFolder. Whoever edits the flow factor in the UI probably should move to SetFlowFactorText and show its false result, but that still needs a look.

Tests should cover these cases. "inf", "nan" and "abc" return false and leave FlowFactor and FlowFactorText unchanged. " 2.50 " is stored as 2.5 with the text "2.50" and is written to settings. A constructor reading a non-finite setting keeps 1.0. CsvDialogFolder returns an existing file's folder, falls back to documents or home for an empty path, a directory path or a missing folder, and is what ChooseSaveFile receives.